Splitting text into grapheme clusters always goes through ICU's break iterator, even for plain ASCII text, which is the usual case. That loads ICU's break rules and their data, roughly a megabyte of resident memory, for no benefit. The headless bridge should serve without paying that cost. ASCII text should still split exactly where ICU would, CR LF included.

Today graphemeBoundaries opens a UText over the UTF-8 input, makes a character BreakIterator for the root locale and collects every boundary, whatever the input. In ASCII no character extends, joins or prepends, so every byte is a cluster of its own except that CR followed by LF stays together. I can check that every byte has its high bit clear and, if so, build the boundaries directly: 0, then each position i from 1 to the size, skipping an i where byte i-1 is '\r' and byte i is '\n'. The end position is always pushed. Only non-ASCII text then reaches ICU. I don't want a per-character fast path mixed with ICU, because a single combining mark after an ASCII letter changes where the break goes. A whole-string check keeps the two paths cleanly apart. Empty input passes the check and returns just {0}.

The risk is that my rule drifts from ICU's for some control characters, such as a lone CR, a lone LF, or other controls next to letters. The test should therefore not restate my rule. It should build every ordered pair of bytes from 0 to 127 into one string, run ICU's character break iterator over it in the test itself, and require graphemeBoundaries to return the same vector. The test file needs the ICU headers and memory for that.